Today the extension-page executor keeps its own operand-form enum and its own form-to-address switch, separate from the addressing functions the base instruction set uses. That means two descriptions of the same addressing modes, which can drift apart. It also blocks deriving row texts for the assemblers and disassembler from one list. I want a single shared notion of addressing mode that the base handlers, the extension slots and the opcode rows all use. Any memory mode should map to its effective address in one place and compile to straight code per instantiation.

Right now the extension executor has cpu65_ExtAddress, templated on cpu65_ExtForm, which dispatches with if constexpr to the cpu65_EA_* functions in this header. It covers only the forms the extension pages use. Dp, DpX, DpY, the absolute and long variants, and the indirect families are there. StackRel, DpXInd, DpIndY, StackRelIndY, DpIndLongY and AbsXInd are missing because no extension slot uses them. The base handlers call the cpu65_EA_* functions directly. So the mapping from mode to address function exists only inside the extension code, keyed on an enum that nothing else shares.

The extension table is moving to the shared cpu65_Mode from cpu65/modes.h so that row texts can be derived from it. I want that mode-to-address mapping to live next to the address functions themselves. So I am adding a cpu65_EA<M> template in this header and including modes.h here. It should cover every memory mode that has an address function, including the base-only ones like StackRel, DpXInd, DpIndY and StackRelIndY, so base handlers can use it later. One option is to keep a form-specific helper in the executor and just retype it to cpu65_Mode. But that would leave the mapping partial and private to one consumer, which defeats the purpose. A constexpr table of function pointers is another option, but the if constexpr chain keeps each instantiation inlined under gnu::always_inline.

Non-memory modes need care: Impl, the immediates, the vector forms, and BitDp/BitRel. The final branch is a static_assert with a dependent condition (M != M), so asking for the address of such a mode fails at compile time rather than silently returning something. The executor's cpu65_ExtOperand still handles Imm8/Imm16/Imm32 before it falls through to cpu65_EA<F>, and that ordering must hold. I need to check that every enumerator named here actually exists in cpu65_Mode with these spellings.

Elsewhere, the executor drops cpu65_ExtForm and cpu65_ExtAddress, and the slot struct's Form field becomes Mode. A test should check that each extension slot still computes the same effective address for the same operand bytes as before. That includes wraparound for the 16-bit modes across $FFFF. It should also confirm that a base instruction in each newly covered mode resolves the same way through cpu65_EA as through the direct call.